The RTF reader stores every formatted run as a full record: a 32-bit offset, a 32-bit length and the whole 8-byte character format. That is 16 bytes per run, even though a document uses only a handful of distinct formats and the offsets follow from the lengths. Large documents with many runs waste memory and cache bandwidth on every reload. Runs should be stored compactly, with each distinct format kept once. Callers must still be able to walk a paragraph's runs with correct offsets, lengths and formats, and runs of any length must be supported.

Today the parser appends a TRtfRun of offset, length and format to Doc.Runs in two places. One is CloseRun. Another is the closeRun lambda inside EngineLoop, which rebuilds the format from the packed runKey. Separately, at the paragraph boundaries, EngineLoop's fast paragraph handling, EndParagraph and Finish each record Doc.Runs.size() as the paragraph's first run. Each run therefore carries 16 bytes. In those 16 bytes the offset is redundant, since runs in a paragraph are gapless, and the format is almost always one of a few values repeated.

I want four-byte cells instead: a 16-bit length and a 16-bit index into a per-document format table. The header side already has TRtfRunCell, a Formats table, Paragraph::FirstCell and a run range whose iterator rebuilds offsets by summing lengths from the paragraph start. So the parser side only needs one funnel, PushRun, which both run-closing paths call. Paragraph records then count cells rather than runs, and the constructor clears Cells and Formats alongside the rest. Keeping the offset at 32 bits with a 16-bit length would be simpler. But it would cost eight bytes per run and still leave the offset redundant, so I go for the full compaction.

A 16-bit length cannot hold long runs. PushRun therefore emits 0xFFFF-length cells of the same format index while more than 0xFFFF remains, then one cell for the rest. The remainder is never zero: the loop only continues while the length is strictly above 0xFFFF, so an exact multiple ends in a full final cell. This breaks the rule that neighbouring cells differ in format. The run-range iterator has a Next pointer, so it probably merges same-format cells into one TRtfRun, but I need to check that. The editor's WalkCells works per cell, which is fine because it only maps byte ranges to UTF-16 ranges.

Interning maps the 8-byte format key to an index. An unordered_map lookup on every run would be the obvious route. Every run asks, though, and the set of formats is tiny. So I put a 64-slot direct-mapped cache in front, indexed by the top six bits of the key times the golden-ratio constant. On a miss I consult the map and append to Doc.Formats if the key is new. Empty slots are marked with an all-ones key. I still need to confirm that no real format's Key() can be all ones, or a cold slot would falsely answer index 0. The cache and map live in the parser, so each parse starts fresh.

The index is 16 bits, so the table is capped at kMaxFormats. Once it is full, any new format takes the last stored index, as the header's comment says. That is lossy only for pathological input. The cache still records the mapping, so repeats stay cheap. With the table full, two different formats can share an index. Cells with a shared index might then merge into one run, which I accept at that limit.

Tests should check these cases:
- A run longer than 65535 bytes, and one of exactly 65535 × 2, come back as a single run with the right offset and length.
- Repeated formats occupy one entry in the format table.
- Paragraph FirstCell values line up with the cells through both the fast and slow paragraph paths.
- Two keys that collide in the same cache slot still get their own indices.
- A document with more than 65535 distinct formats parses, and the extra formats fall back to the last index.